Export takes the file title from the chosen name and writes it, unescaped, into the generated source's #include "...". If the name holds a double quote, a backslash, a line break or another control character, the source comes out broken or misleading. Such a name should be refused with a clear error, and the error message should show the path readably on one line.

DeriveExportPaths takes the name after the last separator and cuts it at its last dot. It turns the part before the dot into the UTF-16 fileTitle, and BuildExportTexts passes that to SourceTemplate::SetFileTitle for the include line. Nothing checks that the title can sit between double quotes. A quote ends the string early. A backslash probably reads as an escape or is implementation-defined inside an include name. A newline or other control character breaks the directive. I could escape these, but #include names do not take escapes in any portable way, so refusing the name is the honest fix. I check fileTitle only. Folders and the replaced extension never reach the source, so a path like a quoted dir/ok.t"xt must still give the title "ok".

I walk the char16_t units and name the reason in the message: a double quote, a backslash, a line break, or a control character below 0x20 or 0x7F. The path in the message goes through the shared Printable helper so a newline in it does not break the error onto two lines. While in the file, I reflow the SetThinWidth call onto one line. The tests should throw for a quote, a backslash, a newline, a bell character and a name with 0x7F and no extension. They should still accept weird characters that sit only in folders or in the extension.